The generic database layer sits in the store module and is tangled with store-specific concerns. Database::open chooses between the SQLite and Postgres backends, and the same source file also holds the handle pool, the path keying and the password constant. The wanted outcome is a database layer that knows nothing about how a file or address is turned into a handle, with that choice and the pooling living in the store module. Tests and tools should compile against the new layout.

Today the database source includes database_address.h, jet_sql.h, pg_database.h, schema.h and sqlite_database.h. It does this only so that Database::open can dispatch on IsServerAddress and so that DatabasePool::acquire can open with kDatabasePassword and call ensureSchema. So the generic connection, statement and recordset code depends on the concrete backends and on schema code. I am moving Database, Recordset and the connection types into quel::db under a db/ directory. The opening step becomes a free store::OpenDatabase with the same parameters: path, key, error and the create flag. DatabasePool, poolKey and the password constant move to store/database_pool.h and store/database_key.h. I prefer this to keeping a static Database::open that forwards elsewhere, because a static open would still pull the backend headers into db.

In this test file that means new include paths: db/connection.h, jet/jet_sql.h and support/store_fixture.h, plus the two new store headers. It also means adding `using namespace quel::db`, and WrongKeyIsReportedNotCrashed now calls OpenDatabase. The test's behaviour must stay as it is. A wrong key, a 4096-byte junk file and a missing file each return null, the wrong key with a non-empty error, and the right password opens. The shared fixture, the statement tests and the scale generator need the same renames. I should also check with a build that nothing else still refers to store::Database or store::Recordset.